The price amount field starts out showing "0". When a user clicks into it and types an amount, that zero is kept, either in front of or behind the digits, depending on where the click left the cursor. The typed digits alone should become the amount: "23000" should show as "23,000". Typing "0" should leave "0". Editing a real amount should still insert at the cursor.

Today `onAmountEdited` passes the new text straight to `amountShown`. If the shown form is longer than `kAmountShownMax`, it calls `undo` on `txt_price1`. Nothing treats the starting "0" as a placeholder. The first keystroke therefore turns "0" into "20" or "02", depending on the cursor. I could clear the field on focus-in, but the same `eventFilter` handles focus for several fields. Clearing would also leave the box blank until the user types. So I detect the case at the keystroke instead. On a `KeyPress` to `txt_price1` in `eventFilter`, I record in a new member whether the text was exactly "0".

In `onAmountEdited`, if that flag is set and the text is two characters containing a zero, I drop the placeholder. I drop the leading character when the zero comes first, and the second character otherwise. For "00" this removes the second character and leaves "0". Edits that come from the keypad or `setText` do not pass through this key path, so they probably keep the old behaviour. That needs a look. The test must work on a shown window and type "23000" at cursor 0 and cursor 1, and expect "23,000" both times. It must also check that "0" plus "0" stays "0", and that typing "2" at the start of "1,500" gives "21,500".